The main window's form buttons have no keyboard shortcuts, so users must reach for the mouse to trigger them. Buttons on the form should respond to key presses, and other parts of the app should be able to look up those bindings through the main window.

MainWindow today builds its helpers in the constructor: it watches focus, offers help, creates FieldRules over the form, state, messages and focus watcher, and then calls startUp. It exposes several of these helpers through const accessors, such as analyzer(), mixer() and focusWatcher(). Nothing in it binds keys to the form's buttons. I'll add a ButtonKeys helper, forward-declared in the header and included only in the source file. The main window holds it as a raw pointer that starts as nullptr, like its other helpers. I'll expose it through keys() so collaborators reach it the same way they reach focusWatcher().

I construct it from the window itself and from *form_. I do this right after FieldRules and before startUp, so any bindings exist before the initial state is applied. It isn't given a Qt parent, unlike FieldRules, so its lifetime and cleanup still need checking against ButtonKeys' own design. A test should confirm that keys() returns a live object after construction and that a bound key activates its button.